Damaged bytecode can leave a thread group with no active threads cycling forever. Those steps cost nothing, so the step and work limits never stop the run and the machine hangs. Such code should instead be reported as unrunnable, with a clear error, and stopped.

Today a group without active threads goes straight to where it resumes and runs its instructions at no cost. Neither T nor the budget moves, so nothing bounds how long such a walk lasts. Compiled code never goes round while no thread is active, because its loops turn back only through a JMP, which such a group does not take. A walk without active threads therefore moves forward through the code and ends at its group's JOIN or RETURN. That gives a bound: the code's bytes plus RESUME_SCAN_LIMIT, the furthest look for where such a group resumes. I put this in idle_step_limit beside own_group_floor and guard a code_size that is not positive. A cold idle_step counts against it, resetting when T changes, and returns EXEC_BAD_CODE with the "runs on without end" message.

Basing the bound on the code size keeps it tied to the program, where a fixed count would either be too tight for large code or too loose for small code. The machine state needs idle_steps and idle_from_t. The test NestedGroupsHaveALimit loops SPLIT/JOIN_JMP with no threads, so the new count would now end it before the group limit is reached. It has to set virtual_grps near GROUP_LIMIT first. A test should also pin a loop without active threads ending with status 253.